When the saved places file is damaged, meaning its size doesn't match its count, the locations dialog shows only the complete places it could read. Pressing OK then silently overwrites the file, and the unreadable part is lost. Before replacing such a file, the dialog should ask and name the file and how many places were read. If the user answers No, the file should stay untouched.

Right now MaySaveOver asks only in two cases: when the file couldn't be read at all (message 16618), or when a catalogue had unread lines (16619). Otherwise it returns true. The places file is binary, so it has no lines. When its count disagrees with its size (a negative count, a count below the records present, or a cut-short last record), the reader keeps what it can, and nothing flags the rest. I'm adding a damaged flag and a recordsRead count to SFileAsRead. The dialog sets them from a new damaged out-parameter on ReadLocationsFile. An empty file holds nothing to lose, so it isn't counted as damaged. I'm keeping the lines field for catalogues, because a record count means something different.

MaySaveOver then checks damaged after the other two cases and asks with 16628, passing the path and the number of places read. The default answer is No. A test should cover each damage case. It should check that No leaves the bytes unchanged and the dialog open, that Yes writes the read places plus any added one, and that an empty file is saved without a question.